Keyword spellings are kept in two places. The enum names each keyword in the header, and the lookup that turns a token into a keyword is a hand-written switch over token length in the source file. Adding or renaming a keyword means editing both places and putting the word under the right length. If one edit is forgotten, the enum value exists but no token ever maps to it, and nothing fails at build time. I want one list to define each keyword and its spelling, with the lookup following from it. Lookup must stay as cheap as it is now, because it runs once per token.

Today keywordOf switches on the token's length. For one-character tokens it switches again on the character and covers the nine punctuation marks. For longer tokens it compares the string against each word of that length by hand, for lengths 2 through 11 and 14. The Keyword enum lives in the header and is maintained separately. Nothing ties the two together. A keyword added to the enum but missing from the switch, or filed under the wrong length case, quietly returns Keyword::None, and the rules that test for it simply never fire.

The fix is one X-macro list in the header, pairing each enum name with its spelling. The enum is generated from it, and so is an array of spelling/keyword pairs here. I want to keep the shape the old switch implied, because it was fast: dispatch on length, then a few string compares. So at compile time I build a table from the spellings. It has a 256-entry array indexed by the unsigned value of a single character, and for each length up to 14 a small fixed array of up to 4 spellings with a count. I considered an unordered_map or a sorted array with binary search. The map needs runtime construction and hashing, and both add work to a path that runs once per token. A constexpr table costs nothing at startup, and the per-length buckets reproduce the old switch's behaviour exactly.

The fixed sizes need a guard. kLongest is 14, matching "implementation". kPerLength is 4, and length 3 already fills it with end, try, asm and var. A static_assert walks the spellings and fails the build if any spelling is empty, longer than kLongest, or would overflow its length bucket. So adding a fifth three-letter keyword or a longer word becomes a build error rather than an out-of-bounds write during constant evaluation.

Edge cases I need to handle carefully. Tokens longer than kLongest must return None before indexing the words array. An empty token indexes bucket 0, whose count is zero, so it returns None. Characters above 127 are cast to unsigned char so they cannot index negatively. Unfilled slots in the single-character table are value-initialised Keyword{}, so this relies on Keyword::None being the zero value. I still need to check how the header's enum places None relative to the generated entries. The guard does not catch two keywords sharing one character, where the later one would silently win, or a repeated multi-character spelling, where the first one wins. With the current list neither happens.

The same one-list treatment fits the declaration-kind names. declKindName currently indexes a hard-coded array of nine strings with a bound of 9. I will drive it from a list of kinds with their codes and search that list, so a new kind only needs one entry there. Any other user of the keyword or kind enums probably compiles unchanged, but the header should be checked to confirm that the enum's order and values stay as the rules expect.

A test should loop over every entry in the keyword list and check that keywordOf of its spelling returns that keyword. It should also check that near-misses return None: a word of a known length that is not a keyword, an uppercase spelling (compares stay exact as before), an empty token, a token longer than 14 characters, an unlisted punctuation character and a byte of 128 or above. For declKindName, each known code should give its name, and an unknown code should give the empty string.